On Windows, a standard user cannot save Clipwright's settings. The settings live under the machine-wide registry root, which only an administrator may write. For anyone else the save is refused and every preference is lost at the next start. Saving should still work for a standard user by keeping the settings in that user's own place, and loading should pick those settings up. An administrator's later save to the machine-wide place should take over again. Restore Defaults should clear the settings wherever they were kept.

Today LoadSettings, SaveSettings and RestoreDefaultSettings all address kSettingsRoot, the machine-wide hive. SaveSettings builds its list of values and hands it to CRegister::REGSaveSettings for that root alone. When a standard user hits access denied, nothing is written and nothing else is tried. I want a second root, kSettingsUserRoot: HKEY_CURRENT_USER on Windows. Elsewhere it is the same value as kSettingsRoot, because the file hive already belongs to the user, so there is one place only.

The logic goes into the core layer as two helpers. SettingsRoot answers "read from the user root while it holds the section, else the machine root". SaveSettingsWithFallback tries the machine root first and falls back to the user root on failure. When the machine-root save succeeds and the roots differ, it deletes the user's copy. Without that delete, the stale per-user copy would keep shadowing an administrator's save, because reads prefer it.

I considered always writing to the user root instead. That would drop shared machine-wide defaults, so I keep the machine root as the primary target. SaveSettings therefore builds a std::string pair vector and calls the core helper directly. LoadSettings picks its root once and uses it for inspect, every read and the geometry.

Header comments need updating to describe the read order. Restore Defaults should delete the section under both roots and still ignore failures.

The Win32 test should pin down these cases:
- With only a machine copy, a standard user reads from the machine root.
- After that user's fallback save, reads come from the user root and the machine value is untouched.
- If both roots refuse, the status is a failure.
- With equal roots there is no fallback.
- An administrator's save wins and removes the user copy.